When a character is added while no font is defined yet, two things go wrong. First, when adding at the end, the glyph the user has drawn in the editor is lost, because the grid is reloaded from the character table before the new first code is used. Second, when adding at the beginning with a start code of 1, the code the user typed is thrown away even though it was a valid code. Drawn work should survive the add, and only a refused code should be undone.

In AddCharacter, when s.FontStart is 0 the user is asked for a starting ASCII value and SetupGrid is called. SetupGrid reloads the grid from the table, so any unsaved painting of the current glyph is lost. When adding at the end, that glyph should stay in the font, so I call StoreBackGlyph before asking. When adding at the beginning I skip it: that path puts the old first glyph's stored text back anyway, so the edits are dropped regardless. The giveUp lambda currently restores previousStart whenever we asked. That is right for a code outside 1..253 or one whose last code would pass LastCode, because no code outside the table should stay selected. It is wrong for the "at the beginning, start is 1" case, where nothing can go before code 1 but the answer itself is legal.

So giveUp takes a refused flag, and the start is restored only when asked && refused. I also move the start-is-1 check after the range check on last. That way an answer that is too large still gets refused, with RefuseCharacter, before we quietly stop. Tests should cover these cases. Adding at the end from an empty font keeps painted cells in CharData. A start of 1 at the beginning leaves FontStart at 1 with the status text updated. A start of 254, or one pushing past 255, is refused and reverts to the previous start.